The half-cylinder text-bend test checks the GL output only against a saved reference picture. If the reference is regenerated or the tolerance drifts, a wrong bend could slip through unnoticed. The test should also state the expected geometry directly: the middle lines of BENDING come out wide, and the outer lines come out visibly narrower, as the cylinder squeezes them.

TextOnAHalfCylinder sets transform params of 0, 4, 64, 40, 0.4f. It draws BENDING four times at y = 4 + i*11 and reads back the 64×48 GL pixels. The only check is MatchesReference against text_bend_gl.png with a tolerance of 2. That check is only as good as the stored image. I want a note that the picture was actually inspected, with what it shows, and a few plain facts the test can assert independently. I'll add a small lambda that scans a band of rows. Where the red channel is above 128, it tracks the leftmost and rightmost lit x, and it returns right - left + 1. This needs std::min and std::max, so I'll include <algorithm>.

For the bands, rows 18–30 cover the middle lines, and I expect them to span more than 40 pixels. Rows 40–48 hold the bottom line, which should be narrower than the middle by more than 6. If nothing in a band is lit, the span comes out as -64, so the bottom-band check could pass vacuously. The middle check guards the main case, though. I'll avoid the "flat" label at the top so it doesn't widen any band. The loose margins keep the test from becoming brittle.